The layout tests for the fastener panel drive its widgets with programmatic setters such as set_active, set_value and clicked(). Those fire signals even on widgets that are greyed out or hidden. So the tests claim a user can reach handlers that a user in fact cannot, such as the wrench-type row and the angle evaluation in the bare layout.

The tests should act the way a user does: click, choose an item, type and confirm with Enter. They should also state plainly which widgets are out of reach until the panel itself opens them.

Today EverySignalReachesItsHandler lists every signal in the base layout and fires each one from code. It calls set_active on the combos, set_value on the spins and clicked() on the switches, then expects exactly one matching call in p.calls. None of these calls care whether the widget is sensitive or even drawn. The list therefore includes wrench_type_combo, angle_evaluation_switch and the two angle tolerance spins. In the bare layout these are greyed or hidden, and they only open once the panel's method logic enables them. YesInAnEvaluationGroupCallsItsHandlerTwice likewise sets angle_evaluation_yes_radio directly, although that group is not sensitive in the bare layout. The header comment counts 26 signals, and that number rests on those unreachable entries.

The root issue is that the tests describe what the code can make happen, not what a user can make happen. One fix would be to force the greyed widgets sensitive in the test. That would only hide the question of whether the layout greys them correctly.

Instead I want every action to go through the user-level helpers: click, user::choose_item and user::enter. These probably refuse to act on a widget the user could not reach. A spin value then counts only once it is typed and confirmed with Enter, which is how on_*_changed fires in real use. The unreachable widgets leave the wires list. In their place I assert that each of them is not both sensitive and drawable, printing get_name() on failure. "Greyed or hidden" covers both the device-type row and the angle group without caring which of the two applies.

Some edge cases need care. The tolerance-mode radio is left to the panel itself, so I click torque_absolute_radio and expect no calls. A click that silently did nothing would pass that check too, so I also assert get_active() to prove the click landed. In the evaluation group, clicking Yes while No is active fires on_torque_evaluation_toggled twice, once for each radio. Clicking No back must do the same, and checking get_active on No confirms that. The angle variant of that test cannot be reached by a user, so I drop it and assert that both angle radios are insensitive. The angle behaviour belongs in the panel's own tests, where the method opens that group.

The gtest and gui_support.h includes give way to panel_widgets.h. That relies on it already bringing in gtest and the GUI support header, with gtest ordered before the X11 None macro. I still need to check that before dropping the comment about the ordering. The header comment and the comment above EverySignalReachesItsHandler should describe reachable signals and the Enter rule, not a fixed count.

The other panel tests should move the same way. In PanelRules and Panel, set_text, set_value and set_active become user::type, user::replace_text, user::enter and user::choose_item. The other-extension spin needs its check clicked first, since it is probably greyed until then. In switch mode there is no name to type, so the save-button check skips typing there. For the German-locale test, leaving the spin commits its text. The Tab has to happen while the comma still parses as a decimal separator, and the field should be checked as unfocused afterwards. The tests should pin down that each reachable signal reaches its own handler exactly once and that the greyed widgets really are out of the user's reach.